When the disk fills up partway through a write, the device accepts only some of the bytes. Today that short write is recorded as a failure with a vague or empty error. A short write should instead be continued, so the failure that follows carries the device's real reason, such as "No space left on device".

At the moment `flush()` seeks to `pendingAt` if needed and makes one `device->write` call for the whole pending buffer. Success means that call returned exactly `size`. If the disk fills during the write, the device can accept part of the buffer and return a short count without setting an error. So `ok` becomes false, and `deviceError` picks up whatever `errorString()` says, probably nothing useful. The device never got to report its own failure.

I'll keep writing from `pending.data() + done` until `size` bytes are in or a call returns zero or less. Once the disk is full, the next call fails and the device sets its real error string, which is what `deviceError` records. I stop on zero as well as negative results so a stalled device can't loop forever. The seek check stays as it is, and `pending.clear()` and `writeBack.wrote` keep their current behaviour. A test should use a device that accepts only part of a write and then fails with a set error string. It should check that `deviceError` holds that string and that `writeBack` is not advanced.